The client can create and load encrypted indexes, but it cannot report which indexes already exist in its configured config location. Users who reconnect to Postgres, Redis, RocksDB, S3, or an in-process memory store have to track index names themselves before they can call LoadIndex. The client should be able to return the names of the indexes whose configuration is stored in its config location, and this call should be counted in telemetry like other operations. Unsupported locations should be rejected with a clear message. A failure in a backend should come back as an error that names the store.

Today the Client handles LoadIndex against the config location, resolving the store through ConfigStoreIdentity and store(BackingStoreType::CONFIG). It has no way to enumerate what is stored there. Each backend probably already knows how to list its own config entries: there are lister functions for Redis, Postgres, RocksDB and S3, and ThreadSafeMemoryKeystore has ListAllConfigItems. So the missing piece is a client-level method, ListIndexes, that takes config_location_.location and dispatches to the right lister.

I'll switch on the location and pick two things: an error prefix naming the store, and a function pointer with the signature vector<string>(const DBConfig&). For MEMORY and THREADSAFEMEMORY I use a captureless lambda that ignores the config and calls the keystore's static listing. Putting one try/catch around the single call avoids five near-identical try blocks. Any other location throws std::invalid_argument with the exact text "Listing indexes is only supported for Postgres, Redis, RocksDB, Memory, and S3 locations." That throw happens before the try block, so it is not re-wrapped. A lister exception becomes "Error in ListIndexes for <store>: " plus what(). That text is written to std::cerr and rethrown as std::invalid_argument, which is why iostream is needed. Telemetry counts LIST_INDEXES first, even when the call later fails. That enum value probably has to be added to TelemetryEventType if it isn't there. The header needs the declaration and <vector>. The order of the result is whatever the lister returns; I won't sort it.

Tests should cover these points:
- A memory location returns the names of indexes created in the process.
- An unsupported location throws with the exact message.
- A failing backend yields an invalid_argument carrying the store-specific prefix.
- The telemetry count goes up by one per call, including calls that throw.